The table tests keep checking things their names don't promise. Many repeat the same "second insert fails with 5" uniqueness check, and the item conversion test also checks carried-over text and note trimming. Each test should check only its stated behaviour, so a failure points at the right cause.

Right now ConversionSetsTheNewFields fills Amount344, Number376 and Text348, runs ConvertRecord, and checks that they come back zeroed. It also checks that Text41 and Code81 carry over from the old record. Then it converts a CItem0308 whose Note is "abc     " and expects "abc" and an empty Text41. The carry-over and trimming checks are about other parts of the conversion, not the new fields. I will drop them. I still want to show that a conversion overwrites Text41, so I convert a default CItem0308{} into the same target and expect Text41 to be "". This works only because the earlier conversion left something non-empty there, so the order of the two conversions matters.

In KeysFindUpdateAndDelete, inserting "ABC" after the record is already in still returns 5. That collision is what this test actually cares about, because the record stores the key upper case. I am rewording the comment to say that instead of "key 0 is unique". The same cleanup applies in the other table tests, where I remove the bare duplicate-insert assertions and rename, re-comment or delete the tests whose names promised a unique key.